The merge code, along with the run driver and command entry point, names config-layer items such as the `Config` class, the argument structs, `find_rootdir` and `parse_shard` without any qualifier, as if everything shared one flat namespace. The config code is getting its own namespace, and the driver code is moving into its own module namespace. Every caller needs to name these items through their real home so the project builds and the ownership of each piece stays readable.

Today the merge code calls `parse_shard` while reading JUnit shard properties. `merge_into_cache` calls `find_rootdir(std::nullopt)` and `Config::load`, and `run_merge` takes a bare `MergeArgs`. All of these probably resolve today only because the config layer's names sit in an enclosing namespace that the merge namespace sees. Once they live under `config`, these unqualified names probably stop resolving and the build breaks. I want explicit `config::` qualification on each use. I am not adding a using-directive, which would hide again where things come from and is what we are trying to undo.

Only names change here. The shard parsing, the rootdir lookup and the cache merge keep their behaviour. The header declaration of `run_merge` has to switch to `config::MergeArgs` in step with the definition, or the two will no longer match. The run driver and configure code need the same treatment: `config::` for config types and helpers, `bridge::py::` for Python results, and a rename of their namespace from `pipeline` to `module`. Anything else still using the old names will need a look. Tests should confirm the merge command still builds. They should check that a malformed `velmora.shard` still produces the "malformed velmora.shard" error, and that `--cache` still loads the config from the found root.